Some of the end-to-end test sources do not follow the project's formatting style. Several lines run past the column limit, for example long RunTool argument lists, the RecorderProgram construction and the ffprobe query. Some include blocks are also out of alphabetical order. Running the formatter over these files would change them, which makes reviews noisy and breaks a format check. The wanted outcome is that these test files are laid out exactly as the formatter would lay them out, with no change in behaviour.

In this test file, SetUp calls RunTool for ffmpeg with an argument list that wraps partway through and runs past the column limit. The RecorderProgram construction in Start sits on one long line. Probe builds its ffprobe argument list with hand-chosen continuation indents. None of this matches what the formatter produces, which is to break after the opening parenthesis, the first argument or the assignment and to fill each line up to the limit. I am only reflowing these statements. The tool names, the arguments, their order and the surrounding calls stay exactly as they are. I am not extracting helpers or renaming anything, even though the ffmpeg tone and the RecorderProgram set-up repeat across fixtures. Doing that would turn a formatting pass into a refactor and mix concerns.

The same style applies in the sibling test sources. There I reorder the include blocks alphabetically, reflow long parecord and ffmpeg calls, and realign trailing comments in FormatCase. It is best to run the formatter over all of them together so the tree is clean in one step. No new test is needed, because behaviour does not change. The checks are that the suite still builds and passes as before, and that running the formatter again leaves these files untouched.